The Python binding registration hooks in the defi (and sibling oms, exchange, compliance) modules are declared as `register_` functions tucked inside tiny one-off namespaces. That style is noisy and inconsistent. Flatten them into plainly named registration functions in the module's python namespace, with identical registration order and behavior.

Today the header declares each registration step as `register_` inside its own namespace: error, chain, types, config, evm, bridge and mev. The error namespace also holds `register_error_variants`. `register_module` then calls `error::register_(m)`, `chain::register_(m)` and so on. The namespaces exist only to tell identically named functions apart. The implementing files wrap their definitions in matching `namespace error { ... }` and `namespace chain { ... }` blocks. I'd rather give each function a descriptive name directly in `kelvo_defi::python`, such as `register_error` or `register_chain`, than keep a nested namespace per step. That way the declaration, the definition and the call read the same, and grepping for a step finds it.

The call order in `register_module` has to stay exactly as it is. Error comes first, then its variants, then chain, types, config, evm, bridge and mev. Every definition site must lose its wrapper namespace, or linking fails. The evm, types and config files probably need the same edit, and that still needs a check. The other bindings get the same treatment for consistency. In compliance, `module::register_` becomes `register_compliance_module`, since `register_module` is already taken. A test only needs to import the native module and confirm that the same classes and exception attributes are present.